Every received literal SOAP header block is turned back into XML text as soon as the message is parsed, even though most blocks are never read as text. That is wasted work on every incoming message with headers. The literal body already avoids this by writing its text only when asked for. Header blocks should work the same way. A block's text must still be exactly what it is today when it is read, including after the parser has gone on to parse another message. Header-block and fault decoding should also stay correct for both requests and responses.

Right now `Deserialize` calls `parser.Parse`, and the parser does more than parse. It also stores the header blocks through its own `StoreHeaderBlocks`, using a `ValueDecoder`, the WSDL encoding style and the XSD type map. Each literal block keeps its element as ready-made text in the public `literal_xml` field, written at parse time. `TakeLiteralHeaderBlock` copies that field out. The body is handled more cheaply: `SetParsedLiteralBody` remembers the element and its parser, and `SettleLiteralBody` writes the text only if that same parser is about to parse again.

I want header blocks to follow the body's pattern instead of doing something new. A block gets private text, a pointer to its element in the parsed tree, and an opaque owner identity. The `LiteralXml()` accessor writes the text on first call, caches it and drops the pointer, so it is const with mutable members. `Settle(owner)` forces the write only when the owner matches. `SettleLiteralBody` then settles every block after the body, so one call still guarantees nothing points into a tree that is about to be reused.

I could copy the subtree or share ownership of the tree, but the parser reuses its tree, and a deep copy costs about as much as writing the text. The owner check also matters when request and response parsers both feed blocks into one message: settling for one parser must not touch the other parser's pending blocks. Blocks built from text keep a null pointer and behave as before.

A few cases need care. The new `AddParsedLiteralHeaderBlock` adds the block with empty text and `received` set, then marks `literal_header_blocks_.back()` pending. That only works if a successful `AddLiteralHeaderBlock` appends at the back, which I believe it does but will confirm. A SOAP 1.2 block with the none role is not erased when taken, so it can be read twice; the cached text covers that. I still need to check that every path into a reparse goes through `SettleLiteralBody`. While moving things, I will take the decoding out of the parser. Header blocks are decoded, and for responses the fault is stored, by free functions in a separate decoding unit, and `Deserialize` calls them after `Parse`. `Deserialize` also calls `StoreLiteralBody` itself. The parser becomes a `DecodeContext` so those decoders can resolve hrefs and share the budget. Anything that read `block.literal_xml` directly has to switch to the accessor.

Tests should check that a lazily written block's text matches what the eager path produced. The text must survive a later parse by the same parser, and a none-role block must read the same text twice. Header and fault decoding must give the same results for both requests and responses.